The command-line tool can evaluate, show, compile and tabulate configurations, but it cannot talk to a device at all. Users want to send and receive configurations over a serial port from the CLI, with the usual power-cycle prompt. Tests need to run these transfers against an emulator or fake port rather than real hardware.

Today `Run` takes only the arguments and the out and err streams. Each command's `run` callback gets the parsed arguments and those two streams, nothing more. Transfer commands need three more things: a way to open a serial port, a clock for the link's timeouts, and an input stream to answer the "Power Cycle Device" question. I could have the CLI open a real port and read `std::cin` directly. That would tie tests to hardware and a real terminal, so I would rather inject these.

I'll add an `Environment` holding a `makePort` factory, a `device::TimeSource*` and an `std::istream*`, and default it in `Run` so existing callers and tests keep compiling. Every command signature then gains a `const Environment&`, and the non-transfer commands simply ignore it. Edge cases: with no `makePort`, transfers must refuse cleanly. With no `in`, or at end of input, the confirmation counts as "no" unless `--yes` was given. Tests should cover `--yes`, a refused answer, a missing `--port`, and a transfer over a fake port.